The camera presence tests are split across two tests that repeat the same setup: the camera thread, opening the module, a first scan and draining the messages. Together they tell one story. Camera 2, which lacks the optional capabilities, is shown and kept. Camera 1 is kept while it answers busy and dropped once it says it is gone. I want that story told as one readable test, without the duplicated preamble, and with the same checks as before.

CameraPresenceTest has two tests, ACameraWithoutTheOptionalCapabilitiesIsShownAndKept and OnlyACameraThatSaysItIsGoneIsDropped. The second repeats onCameraThread, open, a scan and TakeAll before it gets to its point. The first already ends with the module scanned, nothing pending and camera 2 connected. The second can continue from that state: connect camera 1, make its IsAlive capability return kNkMAIDResult_DeviceBusy, scan, expect no messages and a non-null m_currentCamera, then set the result and value to 0 and scan again. Merging them removes the duplication and also shows that reconnecting from camera 2 to camera 1 works mid-session. That is an extra thing the merged test now depends on.

I'll rename it ACameraIsShownAndKeptUntilItSaysItIsGone and add a short comment above it summarising both halves. An inline note goes where the camera turns gone, replacing the blank line that separated the phases. The cost is that one fatal failure now hides the later checks. I accept that, because each phase needs the one before it. The existing messages "nothing comes or goes on the next scan" and "a busy camera is not a gone one" still point to which phase broke. The assertions on the final scan stay as they are, and nothing outside this fixture needs to change.